In the gas entry window the "Gaz parfait" button beside the gas name cannot be reached from the keyboard. Tab and Shift+Tab skip it. Up from the Cp/Cv box does nothing useful. The button has no Alt access key. The list it opens takes Enter only through a hand-built set of shortcuts, and Escape does not close it. Someone working without a mouse should be able to go from the name to the button and back by Tab and Up, open it with Alt, and pick a gas with the arrows and Enter. The usual-liquids window needs the same behaviour.

Right now `construire` sets the click-only focus policy on both `Cmd_gaz` and `Cmd_gaz1`, so the keyboard road never stops on the perfect-gas button. The `saisie_cpcv` row in the entry chain has no Up action. Its fourth slot is empty, so Up from Cp/Cv has nowhere to go. The label is plain `chaine(16)`, which means no Alt key opens the list either. When the button is clicked, the list is shown and handed the focus, with row 0 selected if nothing is current. The `choisir_gaz` lambda is then wired to `itemClicked`, plus three `QShortcut`s for Return, Enter and keypad Enter, each set to `WidgetShortcut` on `Listegaz`. Escape is not handled anywhere. Once the list has the focus, the only way out is to pick something or to click the name box.

The liquid window has the same button and list problem, so the fix belongs in a shared place rather than in two copies. I'm putting two helpers next to `SaisieRetenue`. `ouvrir_liste_de_choix` shows the list and puts the focus on its current item, or on the first item when none is current. `lier_liste_de_choix` takes a return widget and a callback, runs the callback on a click or on Enter, and on Escape hides the list and gives the focus back to the return widget. For gas the return widget is `Cmd_gaz`. After that the gas window no longer needs the QShortcut and QKeySequence includes. The `if (!item) return;` guard moves into the helper, which should only call the callback with a real item. The existing order stays as it is: move to `saisie_temp`, then `list_gaz(nom)`. `Frame_calculk` is still hidden when the list opens, and the early-return branches above that point are left alone.

For the road itself, I could simply give `Cmd_gaz` tab focus and let Qt's ordinary focus chain find it. But the entry chain drives Tab, Up and Enter between its boxes, so Qt would not place the button between the name and Cp/Cv. The button has to be linked into the chain instead, through `chaine_->lier_bouton(saisie_nomgaz, Cmd_gaz)`. That method probably still needs to be written or checked in the chain code. It should send Tab from the name to the button and then on to the next box, and Shift+Tab back the same way. Up from `saisie_cpcv` goes explicitly to `Cmd_gaz` through `ChaineSaisie::aller`. `Cmd_gaz1` keeps its click-only focus, because it stays off the road.

For the access key, `avec_touche_acces` marks the first character of the text, so Alt plus that letter presses `Cmd_gaz`. The liquid window uses a label for its button, so there the key works through `setBuddy` on `Label_liqusuel`. One edge case: if another widget in the same window already starts with that letter, the two Alt shortcuts clash. I should check the translated strings for this.

The liquid window gets the same treatment: the button drops its click-only policy, Up from `saisie_densite` goes to `Cmd_liquide`, the button is linked into the chain, and the list uses the shared helpers. Before, that list did not take the focus at all, so this is new keyboard behaviour there.

The tests should pin down the whole road from Cp/Cv, and from the liquid window's density box. Shift+Tab and Up should each land on the button, and a second press should land on the name. Tab should return to the button and then to the first box. Enter on an item in the open list should choose it and move to the temperature box. Escape should hide the list and put the focus back on the button. A full wizard run done only by keys would catch regressions further along the road.